A display step issued from the exposure timer's real-time thread can still be held up by the board's journal. Each step line takes the same plain lock that the writer thread and every other journal call use, and it builds heap strings. So a step can sit behind an ordinary thread, which undoes the point of stamping the step as late as possible. The step path should do no locking and no allocation. The journal should still come out in the order lines were noted. If step lines ever have to be dropped, the file should say so rather than lose them silently.

Today every journal line goes through one `std::mutex` and a `pending` deque of strings. `write` pushes a line and calls `writeOut`, which swaps the queue out, takes `ioMutex`, drops the queue lock and writes. `writeSoon` only pushes under the same lock and leaves the file to the writer thread. That thread waits on a condition variable with a 5 ms period, runs `writeOut`, and holds that lock while it swaps. So the step call from the timer thread contends with the writer and with any other caller. A plain mutex has no priority inheritance, so an ordinary holder can be parked while the real-time thread waits. On top of that, the step path concatenates a `std::string` for every line.

I want the step path to touch nothing shared that can block. I'll give step lines their own fixed ring of `StepSlot`s, each holding a sequence number, the stamp and a short text copied with `strncpy` and terminated at `kStepText`. The ring is driven by `stepHead` and `stepTail` with acquire and release ordering. It only works with one producer at a time. Trigger calls are probably serialized by the board's lock, but that still needs a look.

Other lines keep a small mutex-guarded deque, now carrying a sequence number. Both kinds take their number from one counter, `lastSeq`, and then store it into `published`. Numbering both queues is what lets `flush` merge them back into the order the lines were noted: it emits whichever head has the smaller sequence. It only takes entries up to `published`, so a line that has its number but is not yet queued is left for the next pass.

I also considered keeping one queue and just swapping in the priority-inheriting mutex the board now uses. That still leaves the step waiting on a lock and allocating. A ring plus a merge costs little, and the file work stays entirely on the writer thread or on callers that are not time-critical.

The ring can fill up. In that case `noteStep` bumps `lost` instead of overwriting. `flush` then writes a `LOST lines=N` line stamped with `monotonicMicros()`, so a gap shows in the journal. Step text longer than `kStepText` is cut, and the caller has to format into a buffer of that size. The writer loses its condition variable. `run` now just sleeps `kWriterPeriod` and flushes until `stopping`, which has to become atomic. `close` sets it, joins, does a final `flush` so nothing queued is lost, and then closes the file under `ioMutex`. `open` likewise publishes `file` under `ioMutex`. The cost is that `close` may wait up to one period for the sleeping writer, which is acceptable.

On the board side, the journal becomes a process-wide object. `logAt` routes to `noteStep` while a trigger call is in progress and to `note` otherwise. Non-trigger calls write out with `flush` after the board lock is released, and the step builds its line into a char buffer with `snprintf`. The old `write` and `writeSoon` names go away, so every caller needs checking.

Tests should pin down several things. Interleaved `note` and `noteStep` lines appear in noting order. Overfilling the ring yields exactly one `LOST` line with the right count, and later steps are still recorded. `close` writes out everything noted before it. Over-long step text is truncated rather than overrunning its slot. An entry numbered past `published` is never written ahead of earlier ones.